The layout check treats ink (separated) files as never differing in channel count, so the ink reading path has to repeat its own channel check. An ink file read with a different number of channels should count as a layout difference in the shared check itself.

Right now `tiff_layout_differs` exempts `PHOTOMETRIC_SEPARATED` from the channel comparison, and its header comment says inks turned into RGB are not a difference. The ink branch in `read_image_file` makes up for that by testing `channels != int(tiff.samples)` before calling the function. Only the palette case really needs the exemption. So I drop the inks exemption and its mention in the comment, and let the caller rely on the one check. A separated file whose reopened channel count differs from its samples still throws `taken_otherwise`, now from one place. Other callers that pass separated layouts probably need a look.

In the test helper `lzw_junk`, the junk buffer is const and gets `const_cast` before it goes to `TIFFWriteRawTile` and `TIFFWriteRawStrip`. Making the string non-const lets `data()` be passed directly. Tests should pin down that an ink file with mismatched channels is reported as differing, and that palette files are not.